Opening a large ".kv3" show can take more memory than the show itself. Each page is built as one tree, and a page may hold every step of the show. Opening should also read each page's scenes one at a time, so large shows open without that peak.

Today OpenProject hands readCurrentFile only the page ranges, read.pages.ranges. readCurrentFile then rebuilds the deferred description from ShowPages() and copies those ranges into it before ParseDocumentText. That split works while pages are the only level deferred. Once ShowPages also names a sub-level ("ZKScenes"/"ZKScene"), ReadDocumentText probably also records where each page's scenes lie. A bare vector of pairs cannot carry that, so rebuilding from ShowPages() would lose the scene positions. I'll change readCurrentFile to take the whole CXmlDocument::SDeferredChildren and pass it straight to ParseDocumentText. That means the header has to include the XmlDocument header, and the doc comment should say it finds where the pages and their scenes lie. The page-by-page reader in readProject probably still needs a look so it uses ParseDeferredSub for the scenes.

Tests should pin down a few cases. Only the first ZKScenes list of a page is split. Lists nested deeper are left alone. A page with a namespace declaration is not split. Putting the scene trees back in order should give exactly the page's tree.